This file's code style drifts from the rest of the project. The convention is a space between a function or cast name and its opening parenthesis when arguments follow, as in `setSeed (…)` and `static_cast<float> (…)`. Calls and declarations here omit that space. The files should follow one convention so that diffs stay free of formatting noise and the code reads consistently.

This random-number class declares `setSeed(std::int64_t newSeed)` and `skip(std::uint64_t draws)`, and it writes `static_cast<std::uint32_t>(state >> 16)` and `std::min(result, …)` with no space before the parenthesis. The test files that change alongside it are being moved to the spaced form, so this file would be the odd one out if I left it. The rule being applied is a space before a parenthesis that holds arguments and no space before an empty pair. That is why `getState()`, `nextBits()` and `nextDouble()` keep their tight `()`. The `std::numeric_limits<std::uint32_t>::max()` call inside the cast also stays tight, while the cast around it gains the space.

The rule covers formatting only. The multiplier, increment, mask, the shift by 16, the float clamp with `epsilon()` and the repeated-squaring logic in `skip` all stay exactly as they are. No test is needed to pin new behaviour. The existing checks still apply: the instruction-set test compares `randomState` against the SSE2 build, and it should keep passing unchanged. That would not confirm nothing semantic moved, since both renders draw from the same random class. The rest of the file probably still needs a pass under the same rule.